When krcp copies to a destination server over direct SSH, it doesn't go through the same login path as every other way of reaching a server. The destination login should follow the user's SSH-user mapping and its refusals, not just the server's stored user.

Today run_krcp_command checks only that the destination has enable_ssh set to 'Y', and otherwise shows "Direct SSH not available for the destination server" and returns 1. After that check it goes on to connect. Nothing on that path applies the per-user SSH-user mapping or its refusals, so the connection probably uses the server's stored user. Every other road into a server goes through the shared gate, prepare_server_session, which returns a gate_result. I'll call that gate with *dst and dst->id right after the enable_ssh check. Anything other than gate_result::open becomes an error message through gate_refusal_text, with a return of 1, the same way the enable_ssh failure is handled. I'm reusing the gate rather than adding a special check inside krcp, so the refusal rules and messages stay in one place.

The menu-label test no longer expects actual_ssh_user to be empty. That suggests the gate now fills that field, which I still need to confirm. A test should show that a destination the mapping refuses stops krcp with the gate's refusal text, and that an allowed destination continues with the mapped user.